Copying subscriptions to the player picks its news inside the viewer window's handler. That covers how a group's selection expands and which headline items belong to each subscription. Because this logic lives only in the window code, it cannot be tested. It should be callable and checkable beside the rest of the note-building code.

Today ViewerWindow::CopySubscriptionsToPlayer looks up each selected row and expands it inline. A group contributes only its direct children of type RSS or POP, not sub-groups or their members, and any other row goes in itself. A file-local IsContainedInSubscription then decides item membership: an item belongs if its parent is the subscription, or it is hot for the hot list, or permanent for the cool list. A keyword list (kSiteTypePsedo) takes everything, since its headline list holds only its matches. Neither rule can be tested without a window. I'll move both into the player-notes header as PlayerSubscriptionsOf and a public IsContainedInSubscription, and keep the behaviour the same. The window only resolves IDs to rows and skips missing ones.

Tests should pin down group expansion. Only one level is taken, a nested group's RSS child is left out, and row order is kept. The test's stack nodes should be unlinked afterwards, probably because the model frees chains. They should also pin down each site type's membership rule, including a plain feed not claiming another feed's item.